Saving the graph picture through the image library can destroy the user's work. The library writes straight to the chosen file, so if saving fails partway the previous picture is lost and an empty or truncated file may be left behind. Several failures also pass silently: a file name with no known or writable image format, a bitmap the library cannot allocate, or a failed conversion or write all give no message. Any failure should leave an existing file exactly as it was and tell the user the screen could not be saved.

Today SavePictureFreeImage loads the library, shows the wait cursor, hides the caret, captures the graph and allocates a library bitmap. Only then does it ask gFi.GetFIFFromFilename for the format. After converting, it calls gFi.Save with the user's path. The result is true only if the format is known and the save succeeds. A failed capture shows IDS_CANNOT_SAVE_SCREEN. A failed allocation, a failed conversion, an unknown format, or a failed gFi.Save just leave result at zero with no message. Because gFi.Save opens the real path itself, a failure in the middle leaves whatever bytes it managed to write in place of the old file.

I want the format check up front. If gFi.GetFIFFromFilename returns kFifUnknown, or gFi.FIFSupportsWriting says the library cannot write that format, I return through ShowErrorBox(IDS_CANNOT_SAVE_SCREEN) before touching the cursor, caret or capture. That way nothing is captured or written for a name we cannot handle. Whether ShowErrorBox returns zero needs a quick look, since its value becomes the function's result.

For the write itself, I'll reuse the project's safe-save helpers from safe_save.h instead of adding more error handling around gFi.Save. The helpers probably write to a temporary file and move it over the target on commit. They hand back an open FILE, but gFi.Save wants a path. So I'll close the handle right away, null it, and give the library save.temporary. If the library fails I call AbandonSafeSave, which should drop the temporary and leave the original alone. Otherwise CommitSafeSave's result decides success. I'll put this in a small helper in the anonymous namespace so the main function stays readable. I still need to check that abandoning works after I've closed the file myself.

Inside the allocation branch, a zero result after conversion or save should now show the error box, and the allocation-failure branch gets its own box. Tests should check four things. An unsupported or read-only extension shows the error and creates no file. A forced write failure leaves an existing file byte-for-byte unchanged, with no leftover temporary. A successful save replaces the target. And every failure path produces exactly one error message.